The ATF text readers parse times and sample intervals with raw strtod and sscanf calls, while the other numeric fields go through the shared leading-number helpers. Floating reads should follow the same pattern and give the same results as before, including inf, nan, hex and overflow.

Today the header offers leadingInteger and leadingFloat. leadingFloat only succeeds when the value holds as a finite float. It returns OutOfRange otherwise. That is wrong for the ATF time column. There strtod has always accepted "inf", "nan" and hex notation, read a huge value as infinity and a tiny one as 0. So I want a double reader with exactly strtod's semantics, leadingDouble, which never reports OutOfRange. I also want two readers that follow scanf's rules: scannedDouble for "%lg" and scannedFloat for "%e" into a float, rounded once to float rather than through a double.

The subtle case is "0x" with no hex digit or point after it. strtod reads it as 0 and stops after the "0", but scanf treats it as no number, so scannedDouble must fail there. I keep `end` at strtod's stopping point and document that scanf may stop elsewhere, after the "e" of "1e" or before the "(12)" of "nan(12)", with the same value. The callers in readAtfTwoColumns, readAtfColumns and readSingleColumn switch over to these readers. Tests should cover inf, nan, overflow to infinity, underflow to 0, bare "0x", the "1e" and "nan(12)" end positions, and float rounding for scannedFloat.